In the solid render mode every face of a sector box comes out in one flat colour. Floors, block tops and walls merge and the room's shape is hard to read. The solid mode should shade faces by the way they face. The wireframe and textured modes should look as they do today.

Today TSectorBox carries a single Color. DrawSectorBox probably sets that colour once and then emits every quad in it, so in solid mode a raised block's front wall is the same white as the floor around it. I want the shading to depend on the face index that the quad lambda already receives. Faces 0–3 are walls, 4 is a standing box's top and 5 is a hanging box's bottom. Tops stay at full colour and bottoms get a little darker. Walls across the rows are darker than that, and walls across the columns are darkest. I scale each colour byte separately so tints such as the magenta for rooms below keep their hue. I clamp the face index so a stray value cannot read outside the table.

I put the choice in a per-box flag rather than testing the mode inside DrawSectorBox. That keeps the drawing routine unaware of render modes. DrawRoomPasses sets the flag only for RenderSolid, so textured faces, which use white or Color, stay unshaded. A test should render a raised block from the front and above in solid mode. It should check that the floor and the block's top stay white while the wall comes out darker. Then it should switch to textured mode and confirm the wall is unchanged. It should also check the shading function directly on a few faces and colours.